The drawn map's raster stays in memory for the whole run after the map or a piece is first needed. It should be freed once the map and pieces are made, and that drawing should happen during the warm-up before the hand-over, not when the map first appears.

Today warmUpMainWindow only calls winId() on the main window. Everything else waits for first paint, so the map gets drawn the first time it is shown. In the pictures code, mapsFor resets per device pixel ratio, and the MapRaster is built lazily in an optional. It then lives as long as that ratio does, at one byte per device pixel of the map. I am changing that code to build the raster once per ratio inside mapsFor. From it I take the coloured map and an alpha mask per piece, and then I let the raster go. A piece is rebuilt from its mask as black on transparent, with the ratio set, when first asked.

That makes the first request for any ratio the expensive one, so the warm-up should make it. I call form.picture() after winId(), because the ratio has to be that of the screen the native window is actually on. Calling it before the native window exists could draw for the wrong screen and then draw everything again. The existing comment should say pictures are "drawn", not "decoded", when first shown. A move to a screen with another ratio still redraws everything.

Tests should check two things. Each piece made from its mask should match drawPiece's output in pixels and device pixel ratio. After warm-up, the first map paint should not draw again.